Long memory reads over the serial link give no sign of how far along they are, so the main window looks frozen until the read finishes or fails. The main window's status bar should show the progress of such operations and clear it once they end, whether they succeed or fail.

Today the Reporter passes only status panel texts and message lines to its listener. The TStateForm forwards panel text to TMainForm through a sink callback, and TMainForm shows it in three QLabel panels in the status bar. Nothing reports "done of total". I plan to add a progress notification along the same path: a Reporter call, a listener hook with an empty default body so other listeners keep compiling, and a sink on TStateForm. TMainForm then needs a ShowProgress slot and a QProgressBar member in the header, with QProgressBar forward-declared. The bar goes in as a permanent status bar widget, hidden until it is needed.

A total of zero or less means the operation has ended, so the bar hides. QProgressBar works in int, but the counts are int64, so I scale to per mille and clamp done to the range 0 to total. To make sure the display ends on every way out, including an early failure, a RAII ProgressDisplay in the core sends 0/0 when it is destroyed. Tests should record the exact sequence of steps for a good read and for a failed read, and check that the widget's values rise to the maximum and that it is hidden afterward.